The error texts that the argument binding and conversion helpers raise are spelled out by hand in several places, and each file keeps its own small helper that sets an exception and returns false. The same "cannot be converted" and "out of range" wording is repeated across files. Callers and tests match these texts exactly, so one wording drifting between copies is a real risk. Each text should be written once and every raise site should use it. Every message a Python caller sees, and the internal failure class's name and docstring, must stay character for character the same.

Today `bind` builds each TypeError by concatenating pieces: a lambda `fn` that appends "()" to `signature.function`, `std::to_string` for the counts, and a `verb` of "was" or "were". It then passes the result to a file-local `type_error` that calls `PyErr_SetString` and returns false. The integer conversions `to_u32`, `to_u8` and `to_i32` go through a similar local `overflow` helper, which repeats the literal "out of range integral type conversion attempted". `to_flag` spells out the "'X' object cannot be converted to 'PyBool'" pattern. The array-side file builds the same pattern for 'PyString' and 'Sequence', and it has its own copy of `type_error`. The InternalFailure class name, its docstring and the generic fallback message are also inline string literals.

That duplication is the problem. These strings are part of the contract, so one wording should live in one place. I want a messages header of constants whose "{}" slots are filled in order by `messages::format`, plus an `errors::raise(type, template, args...)` that formats the text, sets the error and returns false. Returning false lets every `return type_error(...)` and `return overflow(...)` become `return errors::raise(...)` with no change to control flow. A tidier concatenation helper per file would not fix anything, because the wording would still be scattered. With shared templates, a test and the code can both point at the same text.

For `bind`, I let the "{}()" live in the template and pass `signature.function` as a plain `const char*`, which removes the lambda. The formatter has to handle every argument type the call sites pass: `const char*`, `std::size_t` counts, the `Py_ssize_t` given count, a `std::string_view` keyword name (`shown`, which is sized from the UTF-8 length and need not be null-terminated), and `std::string` from `quoted_list` and `py::type_name`. If it prints integers or views differently from the old `to_string` and `std::string(shown)`, the messages change silently. The plural choice between "argument" and "arguments" stays at the call site as an argument, and so does `verb`.

`wrap_argument_error` is different. It needs the text as a `std::string` to hand to `PyObject_CallFunction`, not as a raised error, so it uses `messages::format(ARGUMENT_ERROR, ...)` directly. That keeps the empty string when `value` is null. `raise_internal_failure` still picks the caller's message when it is non-empty and falls back to the generic constant otherwise. The class is still created with `PyErr_NewExceptionWithDoc` deriving from `PyExc_BaseException`, now taking its name and docstring from the header.

Beyond this file, I remove the local `type_error` from the array helpers as well. Its "Unsupported dtype" and "Dimension ... exceeds" errors move to `raise` with ValueError. The str-versus-sequence check in `shape` becomes a shared `sequence_length`, so the 'Sequence' and "Can't extract `str` to `Vec`" texts come from one spot. The file needs an include of "errors.hpp". The remaining `quoted_list` helper stays in the anonymous namespace.

Tests should pin the exact text for each path. That covers too many positionals with and without optional parameters, with "was" for one argument and "were" for several; an unexpected keyword; a repeated argument; one and then several missing arguments, checking the plural and the quoted list; a non-bool flag naming 'PyBool'; OverflowError for a value just past `UINT8_MAX`, `UINT32_MAX` and the int32 bounds; the "argument 'name': ..." rewrap; and InternalFailure's name, its base class and the generic message when it is raised with an empty string.